The fake Google Drive server used in tests can only hand out tokens directly or refresh them. It cannot play the sign-in step, where an authorization code is traded for tokens. Because of that, the app's PKCE sign-in flow (authorization code plus code verifier) can't be tested end to end. The fake should accept a code only when it comes with the verifier whose challenge the authorization page was sent, and should reject it otherwise.

Right now FakeDrive's token endpoint checks client_id and client_secret. It then accepts only grant_type refresh_token with the current refresh_ value and returns invalid_grant for anything else, so an authorization_code exchange always fails. Tokens from a "completed sign-in" only come from issueTokens(), which skips the real exchange. I want the fake to behave like Google here. A test first tells the fake which challenge the authorization page received. The fake then accepts the exchange only when the code equals a fixed accepted code and GoogleDriveRequests::codeChallenge of the submitted code_verifier matches that stored challenge. I use the same codeChallenge helper the client uses rather than reimplementing S256 in the fake, so the two can't drift apart.

On success it bumps tokenNumber_, makes that access token the only valid one, and sets a new refresh_, the same way issueTokens does. The stored challenge sits behind mutex_ like the rest of the state. If no challenge was set, the stored one is empty, so the exchange should probably fail. Tests need to check that a correct code and verifier yield tokens. They also need to check that a wrong verifier, a wrong code, or a missing challenge yields a 400 invalid_grant.